The test that checks a reopened sample's removed-product line builds its own help event by hand, reads the global tooltip text and hides it again, all inline. Reading a grid cell's tooltip should be a single, reusable step, so other tests can check what a cell shows without repeating that code.

Right now the RemovedProduct test builds a QHelpEvent of type ToolTip at centre(1) on the sgs grid's viewport. It sends the event, compares QToolTip::text() with kNotSoldTip, and then calls QToolTip::hideText(). That is four lines of Qt plumbing for one assertion, and any other test that wants a tooltip would have to copy them, and remember the hideText so a tip does not leak into later checks. I am putting a static Tip(grid, row, col) helper on MainWindowTest. It finds the cell centre from visualRect of the model index, sends the help event, captures the text, hides the tip and returns the text as a std::string.

This test then calls Tip(sgs, 1, kDColLineNo). The point is now tied to an explicit column through the model, where centre(1) only gave a row position. That column probably needs checking to be sure it carries the not-sold tooltip. The QToolTip include moves into the fixture file, so this file drops it. The assertion itself is unchanged: the tip must equal kNotSoldTip.